The simulator only counts outstanding LocalFree blocks that come from CryptProtectData and CryptUnprotectData. Other simulated Win32 calls now hand back LocalAlloc'd memory as well, such as the new power-scheme functions. Leak checks should cover every block that LocalFree must take back, whatever the source, so tests catch any block that is never freed.

Right now the simulator's header offers heldDataProtectionBlocks(). Its comment says it counts the blocks CryptProtectData and CryptUnprotectData hand out that LocalFree has not had back, and that reset() does not clear it. The power code is moving to GUID schemes read through functions like PowerGetActiveScheme. Those probably return buffers the caller must LocalFree too, so a counter tied to data protection is too narrow and badly named. I want a single count of held local blocks instead, heldLocalBlocks(). It would probably be kept wherever the simulated LocalFree checks its handles. Separate per-API counters would only duplicate that bookkeeping.

This test shows the expected behaviour. After CryptProtectData the count is 1. A first LocalFree returns null and brings the count to 0. A second LocalFree on the same pointer returns the pointer and sets ERROR_INVALID_HANDLE. I only rename the calls here and in the data-protection round-trip and failure tests. The simulator itself still needs a look, to make sure every allocating function adds to the shared count.